When nothing has keyboard focus, key commands start at the visible controller. Inside a tab bar, though, they land on the tab bar controller rather than the selected tab's screen, so that screen's shortcuts never answer. The test harness and the desktop window each find the starting controller separately, and they should behave identically.

Today Harness::pressKey works out its own fallback responder when there is no first responder. It starts at the root view controller, follows presentedViewController to the top, and then steps once into a NavigationController's topViewController. It falls back to the window when there is no root. The desktop front end has a near-copy in visibleResponder. Neither descends into a TabBarController's selectedViewController, so with a tab bar as root the walk stops at the tab bar itself. Even a navigation controller inside a tab is never reached.

I want one shared walk in the toolkit, visibleKeyResponder, that both callers use. It needs to loop, because containers nest: a presented controller can hold tabs, which hold a navigation stack. Each step takes the presented controller first, then the selected tab, then the nav top, and stops when none applies. It keeps returning the window when there is no root. A test should press a key under a tab bar holding a navigation controller and check that the top screen's command fires.